When a window is opened against a database built by an older version and the window's table is missing, the refusal always tells the user to run orvex-install --database on the server. That is right for the network edition. It is wrong for the single-user edition, which has no server and keeps its database in a local SQLite file. Those users are pointed at a command they cannot run. For the single-user edition, the message should instead tell them to run the system's setup again into the original folder, which upgrades the database.

Today, ColumnsMissingFromTable first probes the table with "select 1 from <table> where 1=0". If that probe fails, it throws DeclarationMismatch with the text from MissingTableText(table, failure). MissingTableText builds one fixed sentence: the table is missing, the database was made by an earlier version, run orvex-install --database "<数据库连接字符串>" on the server, then reopen the window, followed by the driver's reason. It never looks at which edition is running, so single-user installations get server instructions.

The edition can be read from the call's global parameters. The single-user edition's database reports the type "Access", even though SQLite holds it. I will load GlobalParamstr into a TOvParameters bag and compare the "DBType" parameter to "Access", ignoring case, through the codepage helper. I put this in a small local helper and pass the result to MissingTableText as a new bool. Keeping the text function free of Variant parsing lets it stay a pure formatter, so its header declaration and its comment change together. I could sniff the connection string for "Provider=SQLite" instead, but DBType is what the session already exposes; the network install test checks it as "SQL". The probable other callers of MissingTableText must now pass the flag, and that still needs a look across the project.

The shared framing stays exactly as it is: the table-name prefix, "，再打开窗口。", and "\n详细信息: " plus the reason. Only the middle instruction swaps between the two editions. Tests run per backend should pin down the whole text. On SQLite the message should contain "安装程序 setup"; on the server backend it should contain "orvex-install --database". Both should keep the same prefix and suffix. This only helps if running setup again into the same folder really does keep and upgrade the existing database rather than replacing it, so that reinstall behaviour should be covered by its own tests.